Several debug commands in the IDE shell still just say they are not available in this version. Reset (F4) should act on the emulator for real: when the emulator's serial port cannot be opened, the user should see the same port-open failure message the emulator code reports, not a placeholder. Debug (F7) is still missing for assembler projects, and its message should say exactly that rather than suggest debugging is missing everywhere. After a full refresh while halted, the PC should be read after the watch windows, not before them.

Today F4 only shows a placeholder message that starts with "\"Reset\"". F7 shows "\"Debug\" is not available yet in this version of TZ-IDE." A full refresh while halted reads the memory views, then the PC, then the two watch windows. I want Reset to go to the emulator link. With the link in place, the shortcut test no longer gets a placeholder. It gets the emulator's own failure text, "打开串口失败", because no port is ever set up in that fixture. I could have stubbed the link so Reset succeeded. Asserting the real failure is the more honest check, though: it proves the command reaches the emulator code.

Debug becomes available for some project kinds but still not for assembler ones. So the F7 message has to say "for assembler projects" in the middle, and the test should compare the whole string, not a prefix. The shortcut fixture probably opens an assembler project. That is why F7 still lands on the not-available path there. I will check this against the project setup rather than assume it.

For refresh, the PC read moves after the watches. The order of reads becomes "1:5", "8:5", "watch1", "watch2", "pc". The running case stays the same: memory and watches only, no PC read. The case for kRefreshPc on its own still reads only "pc". Only the halted kRefreshAll expectation changes. Putting the PC last is probably meant so that the source position updates after the data views are current. The test fixes this exact order.

One thing in shared state worries me. Once the application commands test calls _Open and _Close through the ice message box path, a USB link object stays alive in emulink::theUsbApp. Later tests, such as the F4 shortcut case, would then find a link that is already there. Reset would go through it instead of failing to open the port, so the result would depend on test order. The clean fix is for that test to reset theUsbApp at the end, the same way the link goes away when the module unloads. The test file then needs the ice_link header. I should check whether the production unload path really releases the link the same way, so the test matches real behaviour.

The tests need to pin down four things: the exact refresh read order when halted with no PC read while running, the exact F7 text, Reset showing the serial-port failure as its single message, and each test leaving no link behind for the ones after it.